The fuzz harness checks every drawn waveform and spectrum line against hard-coded bounds and uses one range for both axes. Those numbers only repeat the guard box the plot passes clip far-off segments to. If the box changes, the check drifts from it without anyone noticing. The check should follow the real box, with x and y each against their own edges, and should still reject non-finite coordinates.

Today `Press` calls `support::Tame` from the shared recording-host header. It requires each of x1, y1, x2 and y2 to be finite and to lie between -100 and 200. Both axes share that one range, and none of it comes from the plot code. I want the fuzzer to read `plot::GuardBox` from `plot/ClipSegment.h` instead. It will test x against `left`/`right` and y against `bottom`/`top`, so the check tracks whatever the clipping actually uses.

I am putting the helper in the fuzzer rather than changing the shared one. That way the support header does not have to pull in plot headers. I still need to check that nothing else calls `support::Tame` before I delete it and its `<algorithm>`, `<array>` and `<cmath>` includes. The fuzzer then needs `<algorithm>` itself. The classic `std::all_of` stays because of the libc++ 14 note. I can drop the `isfinite` call. Every comparison with a NaN is false, so a NaN fails the inside test. An infinity lands outside a finite box. The float coordinates compare against the box's double edges, and the lambda's parameters already take that widening.

What the check has to pin down is unchanged. Segments the passes clip must pass. Anything outside the box, or NaN, must trip `FUZZ_CHECK`, whether the press completes or ends in a `RuntimeFault`.